Looking up a javadoc page for a package is awkward. Callers have to disguise the package as a class name by appending ".package-summary", or pass a bare "package-summary" for the unnamed package, and then ask for a class page. That convention is easy to get wrong, and it leaves the class-page lookup decoding a name that is not a class. I want a direct way to ask for a package's page, including the unnamed package's, alongside the class-page lookup. Results should stay the same: the same archives are searched and the same page files are found.

Today `FindClassPage` takes a single name and hands it to `PagePath`. That function checks whether the name is exactly "package-summary" or ends in ".package-summary" and, if so, builds "<dotted path>/package-summary.html". Otherwise it turns the dotted class name into "<path>.html". An empty path from `DottedPath` makes the lookup return an empty `CClassPage`. The search itself, a javadoc jar beside each archive and then the Debian doc pages below docRoot, only needs that relative page path.

The trouble is the string protocol. The caller's member-URL code builds "<qualified>.package-summary", or just "package-summary" when the package name is empty, only so that `PagePath` can take the name apart again. The header comment has to document the trick, and any caller that forgets it asks for a nonexistent class page. I could keep one entry point with a flag. Splitting by intent is cleaner: one internal search that takes a ready-made page path, and two public functions. `FindClassPage` maps a class name to "<path>.html". `FindPackagePage` maps a package to "<path>/package-summary.html" and the empty package to the top-level "package-summary.html". `PagePath` then goes away, and the search moves into the anonymous namespace.

The edge cases should behave as before. The unnamed package resolves to the top page. A name that `DottedPath` rejects still yields an empty result without touching any archive. A class named through the old suffix trick is no longer special. That is fine, because a real class name cannot contain the hyphen.

The caller in the item-data manager should pick between the two functions by item kind, and the header comment should drop the "<package>.package-summary" remark. While in that code I'll share the component-overview URL between `GetItemURL` and `MemberUrl`. One detail needs a look: the `MemberUrl` fallback currently passes the SCID through `EncodeUrlComponent`, while `GetItemURL` does not, so I need to decide deliberately which form the shared helper keeps. Tests should pin down a named package, the unnamed package, a class, and an invalid name returning nothing.